A joint-load record with a huge generation count misbehaves. With an increment of 0 the same joint is loaded once per count, so its load is multiplied and the run can take a very long time. Large or overflowing increments do arithmetic past the integer range, and runs of IDs that are not nodes print one line per ID. Generation should stop once it can name no further node and say why in a single line, so the output stays a few lines per node. Separately, the "unreadable record" message for a first record currently prints above the applied-loads heading; it belongs under it.

Today `apply` walks the generation one count at a time. On each pass it checks that `rec.joint` lies between the first and last node IDs, and returns with an INVALID JOINT line if it does not. Otherwise it looks the joint up with `model::ifind` and either loads it or prints INVALID JOINT. It then decrements `ngen` and adds `inc` to the joint as an `int`. The cost is one pass and possibly one output line for every count. With `inc` equal to 0 the same joint gets its load added `ngen` + 1 times, so a count of 99999999 multiplies a 1000.0 load by 100000000. An increment near the integer limit makes `rec.joint += rec.inc` overflow, which is undefined. A sparse set of node IDs combined with a large count produces a long run of INVALID JOINT lines for absent IDs inside the range.

I'll restructure `apply` so that the work depends on the nodes, not on the count. First the record's own joint is range-checked and visited, with the lookup and message pulled into a `visit` helper. If `inc` is 0, nothing new can be named. I write one line saying that increment 0 repeats the joint and how many loads are skipped, then zero `ngen`. Otherwise each step computes the next ID in `std::int64_t`, so the sum cannot overflow. If that ID falls outside the node ID range, one message says the load is skipped and the generation ends. Clamping the count or capping iterations would have been simpler, but either one still repeats the load for increment 0 or cuts off legitimate generations, so ending at the first point where no node can be reached is the honest rule.

Inside the range I find the nearest node ID in the walk's direction. Going up, that is `lower_bound` over the sorted `nodid` table. Going down, it is the element just before `upper_bound`. Both are valid because the ID is already known to lie between the first and last node IDs. The number of IDs strictly short of that node is the ceiling of gap over step, capped by `ngen`. If it is zero, the ID is a node: I consume one count and visit it. Otherwise I print one line, the usual INVALID JOINT text for a single ID or a "joints X to Y by inc are not node IDs" line for a run, and I subtract the whole run from `ngen`. Finally I set the joint to the last skipped ID. The next pass then lands on or beyond the node, so each node costs only a few lines. Because `rec` is passed by reference and later handed to `keep`, the updated `ngen` and joint carry through as before.

The unreadable-record message moves out of `read_record`. `read_record` now takes the caller's line buffer and leaves the bad line in it. `jloads` prints the message after the heading has been written, as it does for every other skip. Nothing else about `Next::end` or `Next::skip` changes.

The edge cases are these. The overflowing next ID prints through an I6 field, so the number shows as stars, and that is acceptable. A negative increment needs the absolute step for the division while the direction is kept for `last`. The narrowing casts back to `int` are in range because `last` is always a real in-range ID.

Tests should cover the following. Increment 0 loads the joint exactly once and prints one line. A walk up past the last node loads the reachable joints, and the same holds for a walk down past the first. An increment of 2147483647 ends the walk cleanly. The runaway cases should keep the output small. An unreadable first record, such as a NaN or out-of-float-range magnitude, should print its message after the heading underline.